Several benchmark programs each carry their own copy of the same scaffolding. It registers a benchmark at one thread and at every core, keeps each run's real time per iteration in a reporter subclass, looks times up by name prefix, and works out the core count. The default-search benchmark and the 256-point study benchmark repeat all of this word for word. Any fix or change to how times are gathered or how core counts are picked has to be made in every copy. The benchmarks should share one implementation while printing the same closing figures as today.

Right now this benchmark registers BM_DefaultSearch with Arg(1), plus an Arg of hardware_concurrency clamped to at least 1, in milliseconds and using real time. It defines a Keeper subclass of ConsoleReporter. Keeper fills a map from benchmark name to real_accumulated_time * 1e9 / iterations, but only for RT_Iteration runs with iterations above zero. main initializes the library, runs with Keeper, and looks up the first name that starts with a given prefix, returning 0 if none does. The study benchmark has exactly the same Keeper, the same lambda and the same core count. That is pure duplication.

I'll move this into a shared bench header that the benchmark includes as "RunTimes.h". It provides a RunTimes object with an Ns(prefix) lookup, a RunAndKeep(argc, argv, times) that initializes and runs with the keeping reporter, an OneThreadAndEveryCore function to pass to Apply, and Cores(). A common base fixture could hold the same code, but Apply plus free functions fits the existing BENCHMARK macros with the least change, and main keeps its own closing arithmetic. The local get lambda stays as a thin wrapper so the ratio code below it doesn't change. The map include goes away here. Cores() has to clamp to at least 1 exactly as before, and it has to agree with what OneThreadAndEveryCore registers. Otherwise the lookup of "BM_DefaultSearch/<cores>/" would miss and the figures would silently be skipped by the existing one > 0 && all > 0 guard.

The study benchmark gets the same treatment. Ns must keep the prefix-first-match semantics and the 0.0 fallback. A quick check is to run both benchmarks and confirm that the run names still end in "/1/" and "/<cores>/", and that the closing figures still print.